The crash report is not exercised for one common kind of failure: a call through a null function pointer. In that case the program counter is zero, so there is no readable code to disassemble and nothing to unwind from. The test probe should be able to fail this way, so that the report for such a crash can be checked.

Today the probe program can fail with segv, abort, fpe and overflow. Each case runs a noinline function that the report tests look for by name, such as writeThroughNull for the null write. There is no case that jumps to an unreadable pc. I am making the report's frame writing and disassembly fall back to the caller's return address when pc cannot be read, so I need a real crash of that kind for the tests to read. I am adding a "nullcall" mode to failBySignal. It dispatches to a noinline callThroughNull, which calls through a volatile null function pointer, g_nullCallback.

The pointer has to be volatile so that the compiler cannot see the null and fold the call away. Adding g_zero to the result keeps the call from being a tail call. That matters because a tail call would leave no return address from callThroughNull on the stack, and the caller frame the report recovers would not be callThroughNull. The line carries the marker comment "probe: null call", which the test matches. The header usage comment should list the new signal name too. The test should pin down callThroughNull in the frames, the "null call" line, SIGSEGV, and the address-not-mapped message at address zero.